The attachment command tests still use the old, opaque class names for the note editor pane and the links window, and the old capitalised accessor `LinksWindow()` on the main window. The main window and its panes are being renamed to descriptive names (the editor pane becomes `NoteEditorPane`, the links window class becomes `LinksWindow`, and its accessor becomes `linksWindow()`), so these tests no longer compile against the new names. The tests should build again and check exactly what they checked before: deleting attachments, adding and deleting links, focus trimming, and picture display.

Today these tests declare pointers of type `Orvanes*` for the pane that `editorPane(f.w)` returns. They reach the links window through `f.w.LinksWindow()`, which returns a `Links*`, and one test builds a bare `Links` on the stack to drive its focus handling. The main window header now declares `LinksWindow* linksWindow()` in place of `Links* LinksWindow()`. It forward-declares `LinksWindow` instead of `Links` and holds the editor pane as a `NoteEditorPane*`. So the old spellings in this file will not resolve.

This is a pure rename, and only the spellings in this test file move with it. The `Orvanes` locals become `NoteEditorPane*`, the `Links` uses become `LinksWindow`, and every call becomes `linksWindow()`. That covers the add-link flow, the re-show check that compares `f.w.linksWindow()` with the pointer from earlier, `addLinkFailure`, and the stack object in `focusTrimsAndSelects`.

One catch: the old accessor shared its name with the new class name. With a member function called `LinksWindow` and a class called `LinksWindow`, the member function would hide the class name inside the main window's scope. That is probably why the accessor moves to lower case rather than keeping its name. I should not write a compatibility alias or typedef for the old names. That would keep the opaque names alive and could bring the same clash back.

Object names stay as they are. The tests still look up children by names such as "TreeView1", "asxToolbar3", "Text1", "Text2", "Command1" and "Image1". The main window still sets its object name to "MDIForm1", and the languages test still finds the tools widget by "CalcPad". Only C++ type and function names change, so string lookups and window titles such as "Attach links" need no edits. The `editorPane(f.w)` helper in this test keeps its name. I still need to check that its declared return type matches the renamed class, since that helper probably lives in shared test support. It also reads oddly now that the main window has a private member named `editorPane`. That is harmless here because the member is private and the helper is a free function, but I want to confirm it builds cleanly.

Other files move in step. The main window header and source, the languages test (the `RightPane` values are now Editor, Merge, Appearance and Tools, and the dialogs have new names), and probably headers for the panes and the links window that I still need to check. For tests, nothing new needs pinning. The existing assertions on links visibility, the stays-on-top flag, the window title, the stored link counts and image visibility must still pass unchanged. That shows the rename altered no behaviour, and that `linksWindow()` still hands back the same single window each time.